Views built on a model (filter, group, paging) each reach into their source in their own way. Some read the source's private item list, some ask row by row, and some decide which to do by checking the source's exact type. When a source drops rows silently, without announcing the removal, views built on it are never told and may keep holding items that are about to go. Views need one common way to read a source's rows and to be warned before such a silent drop, so they can release those items through their own signals.

Today FilterModelImp uses typeid to decide whether its source is a plain ZEPHTreeModel or another FilterModelImp. If it is, it reads m_items directly. Otherwise it calls FindItem row by row and builds a set on first use for membership checks. GroupModelImp calls FindItem and qobject_cast. Every view class is a friend of the model. Nothing tells a view when the source drops rows without a removal signal. I want a single per-model object, ViewLink, that answers itemAt and roleForName and holds listeners. The model can then announce a silent drop through tellViewsOfSilentDrop while the items are still alive.

viewLinkOf creates the link lazily when the first view asks. The typeid check becomes the flag for whether the link may trust the item list. It is true only for an exact ZEPHTreeModel, because a host subclass may override the virtual lookups. The library's own views instead call setViewLink with true in their constructors, so they are trusted without naming each class. The three friend declarations collapse into one for ViewLink. Views must remove themselves as listeners in their destructors. Tests should cover three things: a silent drop from a plain source reaches a filter view and its downstream views; a subclass source is read through FindItem; and destroying a view detaches it.